When the fan helper lets only the user at the machine change the fans, another account's app should hold and show only Automatic and say why other modes are refused, keeping the saved mode until its user is back. Store tests need to script this refusal.

The fake helper client that the store tests drive keeps its scripted state in a shared struct guarded by `mutex`. Calls are recorded, and `ping` returns the scripted `version`. The client interface is gaining a `mayChangeFans()` query that reports what the last answered ping said. Its default body returns true, so the fake would silently always allow. Store tests then could not exercise the case of an account away from the machine. So I give the shared state a `mayChangeFans` flag that starts at true, matching the real client's starting value and the interface default. I override `mayChangeFans()` to read it under the same mutex, because a test flips the flag while holding `helper->mutex` from its own thread.

This fake does not tie the flag to a ping the way the real client does; it just returns whatever is set. That is probably enough, because the store test sets the flag and then triggers the interruption and check that follow. It should not be recorded in `calls`, since it is only a query, and recording it would clutter the call lists tests assert on. The store test should pin down the behaviour: with the flag false, only Automatic is held and shown, with an explanation, and the saved manual mode stays saved. Once the flag is true again and an interruption leads to a new check, the manual mode is taken.